Imports currently accept item names that contain control characters such as line feeds, tabs or DEL. Nothing flags them, and they end up in the item table. Those names later go out with the listing to a terminal, where they can break or disturb what the user sees.

An import should refuse any name with a control character and say which character it is, using a readable code point. The one exception is a name that the record's own bytes bring back.

Error messages that quote a name should show such characters in a visible escaped form, not raw.

Right now `TItemFieldsReader::Name` checks only three things: the name must not be empty, it must encode exactly into Windows-1251, and it must fit `NameCapacity`. A CSV field like `"a, ""b""\nc"` is accepted with its line feed, and a tab inside a name is accepted too. The existing tests rely on this. The "any order and case" test expects the name `a, "b"\nc`. The round-trip test says names may hold "line breaks, controls". The only place controls get any attention is `Quoted`, which prints characters in `QChar::Other_Control` as `\xNN` inside messages.

The problem is that a name is not just data. It gets printed with the listing and can reach a terminal. So I want any character below 0x20, plus 0x7F, refused at import. I'll put that test in one small predicate, `IsNameControl`, so the importer and the JSON exporter use exactly the same definition.

Refusing outright would break one honest case: a record that already holds such a name. A JSON export carries a record's raw bytes, so re-importing them should reproduce the name. The reader therefore compares the text against the name those bytes give (`TrustedName_`). Only when the two differ does it scan for controls.

For that to work, the exporter has to emit raw bytes whenever the name contains a control character, not only when there is a hidden name tail or a gap. I'll rename `HasHiddenBytes` to `NeedsRaw` so the name matches that wider role. Whether every other import path sets the trusted name correctly still needs a look.

I stop at the first control character and report it once, as `U+` followed by four upper-case hex digits, for example U+000A or U+0009. Even when a name is refused I still run the encoding and length checks, so the user sees every problem in one pass. On line 2 of the code-page test, that means two errors: the control character, and then the characters Windows-1251 lacks. I only skip storing the bytes. For the quoted text in messages I'll switch from the ad-hoc `\x09` to the shared visible form from `tool/shown_text.h`, giving `\u{0009}`. Then the CSV and JSON messages display control characters the same way.

Several tests have to change. The first test's name loses its embedded newline and keeps `a, "b"`. The invalid-rows test gains an error at in:20, because the quoted multi-line name there now holds U+000A. The error must be reported at the line where the row starts. The code-page test expects the control-character error before the lacking-characters one, with the new escape form.

The CSV round trip can no longer feed noise names containing controls and expect them back. Its tables go through `WithoutControls`, which keeps commas, quotes and the undefined 0x98 and drops only controls. I also want a JSON round trip that keeps a control-character name through `raw`, to pin down the trusted-name exception. Rejection should be checked for both a line feed and DEL.